The byte I/O and atomic-file tests each make their own scratch folder under the system temp directory and clean it up by hand. The atomic-file test uses a fixed name, so two runs at once share a folder. Two other tests add the process id to the folder name. Every test removes its folder only as its last statement, so a failed assertion or an exception leaves junk behind. These tests should use the same self-cleaning temporary folder that the rest of the test suite already uses. Each run should then get its own folder, and the folder should go away however the test ends.

Three tests build a scratch folder by hand. AtomicFile.ReplacesWholeOrNotAtAll uses temp_directory_path() / "skelvar_atomic_test", a fixed name. It removes and recreates that folder at the start. The two ByteIo tests add ::getpid() to their folder names, which is why unistd.h is included. All three call fs::remove_all(dir) as their final line. That cleanup runs only when the test reaches its end. If an exception escapes, the folder is left behind. Two concurrent runs of the atomic test would also trample each other's folder.

The other test support code already has test::TempDir in support/temp_dir.h. It is used elsewhere through dir.file(...) and dir.path(). I will use that here instead of writing a second helper or a finer getpid scheme. Each test holds a const TempDir named scratch, and the rest of the body keeps its dir variable by binding it to scratch.path(). That leaves the body almost untouched. The trailing remove_all calls go, because the TempDir is expected to clean up when it is destroyed. I should check temp_dir.h to confirm that its destructor removes the folder, and also whether it creates the folder. The ByteIo tests then no longer need getpid, so unistd.h can be dropped.

One edge case is worth checking. FilesThatCannotBeReadNameTheSystemsReason creates a subfolder x.peo inside dir with create_directories. That still works inside a folder that already exists. The atomic test counts the entries in dir and expects exactly one file. That count relies on TempDir handing over an empty folder and not putting any files of its own there. I should check this in temp_dir.h, since the other tests write their own files such as cli.out into it. The pages test looks up none.peo, which has to stay absent. A fresh folder makes sure of that.

No behaviour under test changes, so the existing assertions stay as they are. What the tests should keep pinning down is the same as before. The atomic write leaves one file with the newer content and no leftover temp file. The read errors still name the system's reason.